The ProbeChild test helper is now shared by more test suites, but it still pulls in a standard header it probably has no use for, and its comments are wordier than they need to be. It should keep only the includes it uses and short comments that say plainly what it does.

ProbeChild starts a real helper child, which says "ready" and ends when its stdin closes or on SIGTERM. Its copyHelper copies a helper program to a relative path under a temporary directory, because the executable's path gives the process its name and group. The header includes <memory>, which it probably does not use, so I want to drop it. The class comment restates the copy idea that the copyHelper comment already gives, and the copyHelper comment carries a parenthetical, "(or the program at `helper`)", that says little beyond what the default parameter already shows. I'll shorten both without changing their meaning.

More suites now include this header: the governor harness builds its copy of GovernedChild through copyHelper, and the process-table and model tests use it too. If any of them relied on <memory> arriving through here, they need a look. The model test, for example, uses std::make_shared. Nothing here changes behaviour, so the check is simply that every suite that includes the header still builds and passes.